During browser sign-in, the page shown in the browser can say "Signed in. You may close this page." before the refresh token has been stored, and that storing can still fail. The reverse mismatch is also possible. The browser page should match the real outcome: success only when the sign-in is stored, and the failure page whenever the command itself reports a failure.

Right now, once the token POST returns, BrowserLogin parses the reply when reply.done is set. It works out `stored` as token.ok with a non-empty refreshToken and answers the browser with the done or failed page at that point, before anything has been stored. Only after that does it branch on reply.done and token.ok, and finally call Store. So if Store fails, the user has already been told they are signed in. A token that is ok but lacks a refresh token gets the failed page while Store still runs, and Store might then succeed. The browser's verdict is a guess made ahead of the real result.

I'll build the failed page once and answer with it in each early-return branch: delivery failure and refused exchange. Parsing and wiping the body move below the reply.done check, since that branch returns first. On the success path I call Store, then answer based on whether its status equals kExitOk, and return that same status. This keeps Store as the only judge of success and avoids copying its checks here. The browser still gets exactly one answer on every path. The test should check that each failing case that reached the token request sends exactly one answer, and that it contains "The sign-in did not complete."